Saves fail on long paths that the system itself accepts. When the output's directory, a symbolic link's target or the temporary folder runs past a fixed limit of a few hundred units, the save gives up, even though the file could be written. In a run with options, the copy beside an input also refuses inputs longer than 245 characters. Any path the system takes should work for the temporary file, for following links, for the scratch folder and, in a run with options, for the copy beside the input. The run without options should keep its present limit of 245 characters for the input.

Today every path the save builds or follows goes into a buffer of kTempCapacity, which is 512 units. This covers the temporary file's name in save_beside, the scratch folder in create_scratch, the resolved target in open_input and save_at_path, and each link that follow reads. Once a path reaches that size, follow returns false (dir_len + n >= kTempCapacity) or the temporary name does not fit, and the save fails. The comment justifies 512 by a driver that takes paths under 256 units. That does not hold for what the system actually accepts, so deep directories fail for no good reason. Separately, path_beside only takes a fixed kOutputPathCapacity array of 256 and rejects any input longer than kInputPathMax.

The fix is to size these buffers at kPathCapacity, the largest path the system takes. That way a save fails only where the system would fail anyway. The cost is size: on Windows each buffer becomes 64 KiB. save_at_path holds its target while follow holds a link and save_beside holds a temp, so that nesting would put several of these on the stack at once, which is too much for a stack frame. Allocating on the heap is the other obvious route. But the program deliberately avoids needing the C++ runtime library (the options struct uses a fixed array for exactly that reason), so I make the buffers static instead. That is sound only if none of these functions re-enters itself or runs on two threads at once. Each static is its own object, so the caller's target and follow's link never alias, but I still need to check that nothing recurses through them.

path_beside should take a pointer and a capacity rather than the fixed array. Its check becomes length + kOutputSuffix.size() >= capacity, which keeps room for the NUL. With a capacity of 256 and the suffix ".fixed.zip", the largest accepted input is 245 characters, the same as kInputPathMax today. The run without options therefore behaves exactly as before. destination_of picks kOutputPathCapacity for Command::one_archive and kPathCapacity otherwise. Its beside buffer in repair_archive and output_is_input grows to kPathCapacity and becomes static for the same stack reason. The comments on kOutputPathCapacity, destination_of and kTempCapacity all need to describe the new limits.

A few edge cases need care. Inside follow, a relative link is joined to its directory, and that join still has to be checked against the new capacity. temp_directory still receives kTempCapacity as its size, so a scratch folder that is too long still fails cleanly. Probably the Windows and POSIX definitions of kPathCapacity differ, and every comparison should be written in terms of the constant, never a literal.

The tests should fix the limit relative to kPathCapacity rather than to 512. The temporary-name test should use directories of kPathCapacity - 100 and kPathCapacity + 100, expecting the first to save and the second to fail before anything is made. For path_beside, the checks belong at the boundary: 245 characters fits and 246 does not at a capacity of 256, and a longer input fits once kPathCapacity is given.